With several drives on one bus, the main window lets me manage parameters for only one drive at a time. I want to read a range of parameters from several addresses and see them side by side in one table, with odd values marked against a reference drive. I also want to write the differing values back, but never to a drive that is running. Reaching this should be as easy as reaching 参数管理.

Right now the main window owns a single ParameterWindow. It is opened by openParameters from Ctrl+P or from the context menu of the read and write parameter buttons. Its context comes from parameterContext, which carries the framing options, the line and a refusal used when timed mode or the poller holds the line. Comparing drives means repeating that per address by hand. I'll add a separate DriveComparisonWindow rather than bending ParameterWindow, which is built around one address and one entry set. MainWindow keeps it as a lazily created member, driveComparisonWindow_, the same way it does parameterWindow_. openDriveComparison shows it, raises it and returns it, so tests can drive it. Its context should not repeat what the main window knows. I'll derive it from parameterContext, keeping framing, line and refusal. The refusal applies only when timed mode is checked or the poller is running. I'll add a startedSinceStop callback backed by runCommands_, so the window can tell which drives run and leave them alone.

Wiring goes next to the existing parameter manager: a Ctrl+Shift+P shortcut and a "多台变频器参数…" entry in both buttons' menus. A rig test with three simulated drives should pin it down. Drive 2 has an odd P5 and drive 3 an odd P6 and is running, compared against drive 1. The test checks the flagged cells and the different and equal filter counts. It also checks that the single confirmation names 2 drives and that drive 2 ends Written while drive 3 is skipped.